Every time a sound effect plays, its wave bytes are decoded again on the user-interface thread before it can start. A key press that triggers a sound waits for that decoding, and the same sound is decoded over and over. Sounds should be decoded once per theme and kept, so playing a sound never holds up input.

Today Mixer::playEffect takes a std::vector<std::int16_t> by value and moves it into m_effect, so the mixer owns each effect's samples. Audio::playWave calls deviceSamples(bytes) on every play, then hands the result over. afterEnd clears m_effect with `= {}` once the effect is off, and close does the same. For a sound bank that decodes once and keeps the samples, the mixer must share them rather than own a copy. So I change the parameter and m_effect to SharedSamples, the shared handle the bank hands out. m_effect can now be null, so mix has to check it before it dereferences it for addChannel. m_effectOn becomes true only for a handle that is non-null and holds samples.

The shared handle brings one subtlety. If the audio thread dropped the last reference, the vector would be freed inside the audio callback. So m_effect is never let go on that thread. In playEffect I swap it with the argument, so the effect being cut off goes when the function returns, after the lock is released. afterEnd and close reset the handle on the user-interface thread. Usually the bank still holds the samples, so only the reference goes. Tests should pin down that a null or empty handle plays nothing and that replaying a sound does not copy it. They should also check that afterEnd keeps the bank's copy alive.